Importing an Upstart export produces two states for a dimmer that has a private link: the device's own state and the private-link preset both stand for the same single load, which also shifts the component numbers of the states that follow. A dimmer should end up with one state per load.

Separately, when the import stops on a bad record, the message does not say where that record is, so a user has to search an export of hundreds of lines for it. Failures should name the export line they hit.

Today DeviceRecord builds a channel holding the module's own state, leaves it pending, and sets channelNumber to 0. When a preset or transmitter record arrives with a different channel number, newChannel attaches the pending channel if its LinkCollection is not empty. The own channel always holds one state, so it is always attached. A private-link preset therefore adds a second state for a load that the own state already represents. In the demo export, module 11 comes out with both C01_00 and C01_01, and module 14's porch light sits at component 2 instead of 1.

I want newChannel to know what kind of record is asking for the new channel. For a private-link preset, a pending own channel should be dropped. For a transmitter record it should still be attached, because a transmitter is a separate component and not the load itself. The old rule stays for any other pending channel: if it already holds states, attach it. I also need to track which channel is the own one. I'll hold it in the Work struct as `own`, set it in DeviceRecord, and clear it in attachPending and newChannel so a later, unrelated pending channel is never mistaken for it. A flag would not be enough here, because the check has to compare the actual channel object. A dropped own state still used its UID and virtual link number, and those stay used. The expected demo table should reflect that: 2817 and -2 disappear, and later numbers do not move.

Next, DeviceRecord should stop setting channelNumber to 0. With 0, a record on channel 0 would slip into the own channel without passing through newChannel, and the replacement decision would never run. Leaving it at -1 means the first component record on any channel starts its own channel. That opens one edge case. A record whose channel field is "-1" on a device with no own state never creates a channel, so w.channel stays null and is then dereferenced. PresetRecord and TransmitterRecord should call a requireChannel check right after the channel decision. It throws the same VbError text that requireModule uses, so the import ends with a message instead of crashing.

MaskFor currently groups negative kinds with kinds above 7, logging them once and keeping their components untracked. A negative kind is not a real device, so I'll narrow the test to kind > 7. A negative kind then reaches the table lookup, which probably fails and ends the import, and the comment should say so.

To tell the user where the import stopped, ExportLines needs a 1-based count of the line next() last returned. It must be incremented once per line, including CRLF endings, and reset by rewind so the device pass counts from 1 again after the ScanUsage pass. Import then wraps ReadHeaderAndLinks, ScanUsage and ReadDevices in a try block. It rethrows each VbError with " at export line N" appended and keeps the original e.line(). AddSceneModule stays outside that block, since it has no export line to point at.

For tests, the demo's hand-computed table has to change. Modules 11, 14, 16 and 25 lose their own _00 states. The lookups for 16 and 14 move from component 2 to 1, and the remaining UIDs keep their values. I'd also add cases for a transmitter record after a dimmer, which must keep the own state. A "-1" channel record on a device with no own state should fail cleanly, and a bad record's message should carry the right line number, also across CRLF text.